The day-picker test checks that a day typed or picked under th_TH, fa_IR, ar_SA, ja_JP and en_US comes out as the same day in the transactions table, the export and the re-import. It never checks what gets written to disk. The workspace keeps its ledger in a database file, and a locale-dependent date conversion on the way into that file would go unnoticed. Extend the test so its ledger lives in a real database file. It should then confirm that the file records the same three days, in the locale's calendar, as the ones the user entered.

Today the test builds a `PaneWorkspace` and adds transactions through `workspace.manager`. It then checks the ledger's trade dates as `YearMonthDay` values against the manager's calendar. Whatever manager the workspace supplies by default is what gets exercised, and nothing in the test reaches a database file. So the test cannot catch a bug where the stored `tradeDate` is written or read with the wrong calendar or locale digits. That is exactly the kind of slip that would show up under fa_IR or th_TH and not under en_US.

I want the ledger to live where a workspace package holds it: a SQLite file in the workspace directory, opened through `StoredPortfolioManager::open` with the workspace's provider. I'll put that manager into `workspace.manager` and create a USD portfolio on it as `workspace.portfolio`. This has to happen before the first deposit is added, so that all three transactions go through the stored manager. The rest of the test then runs unchanged against a file-backed ledger, and the picker, table, export and import checks now cover that path too.

To check the file itself, I'd rather query the `transactions` table directly through `stored->database()` than re-read through the manager. Re-reading through the manager would round-trip through the same conversion code and could hide a symmetric mistake. I'll select `tradeDate` ordered by that column and take each row with `dateForColumn`. Each date gets wrapped in `YearMonthDay` with the manager's calendar, so the comparison is in the locale's calendar, as everywhere else in the test.

The expected days are 2 and 17 January, which were typed and picked, and 19 January for the deposit, which the pane's range leaves out but the file still holds. The assertion carries the locale so a failure names it. The file header comment should also say that the database file records the same day.